Placement terms on a geometry line are read one term at a time: a letter, a word, or a fixed count of numbers. After every step the whole remaining text is copied, trimmed and cleaned again. A line with many terms therefore costs time that grows with the square of its length. Long lines should be read in a single pass. Nothing a user sees may change: the same values, the same text left after each read, the same messages and abort prompts, and the same running count of commas, including when the decimal comma setting is on.

Today ApplyPlacementTerms keeps the terms in a Text. Every letter taken does Trim(Mid(terms, 2)), and TakeWord does the same after each word. Extract1 and Extract3 also rework the whole rest: they run the decimal-comma cleaning over it, read, and leave a new copy. Each step copies everything still unread, so one line costs quadratic time. I want a reader that keeps the buffer and moves a begin/end window over it. Its find, left, drop and clear mirror InStr, Left, Trim(Mid(...)) and emptying the text, so TakeWord and the letter loop keep their present shape.

The hard part is matching CheckDecimalComma exactly without rescanning. Non-breaking spaces and ";" only become blanks, so one pass over the buffer handles them for good. Commas are the tricky case. Unless the decimal comma setting is on, each read adds the commas in the rest to env.state.commaCount, notes the first comma when the count is still zero, and blanks the commas unless every one sits between two digits. I will precompute prefix counts of all commas and of "stray" commas (those not between digits), taken after the first cleaning. From that point blanks, digits and commas stay where they are until the commas are blanked, so each later rest gets its counts by subtraction. A comma at either end of the rest has no digit on that side, so it counts as stray. Once the commas are blanked, none return. The count must saturate at the Long maximum rather than overflow. The shortage report needs the text as it was received, so a snapshot is taken before the first in-place change. That is why I move the message into a shared ReportShortage.

MarkForAutomaticRotation and the Extract calls inside ApplyPlacementTerms take the reader now. Whatever else passes terms still needs a look. The test should compare the reader with the Text readers under random steps over texts that mix digits, blanks, commas, ";", non-breaking spaces and letters. It should run with the decimal comma on and off, and with a comma count of zero and nonzero. It should check the values, the rest, the reports and the final count.